The main window is hard to use without a mouse or with a screen reader. The dictionary box has no visible label. The Start button's menu is awkward to reach from the keyboard. The menus have no access keys, and the common commands have no shortcuts: New, Open, Save, Exit, start/stop crawl, Find and export list. Screen readers announce the status bar panels by their role and never read the progress in them. Separately, after a project is opened the window title names the internal working copy rather than the file the user chose. All of this should be fixed.

Today the URL row holds a dictionary QComboBox whose only name is an accessible name, "Dictionary". A sighted keyboard user sees no label and has no access key to jump to it. I want a visible "Dictionary:" QLabel with the combo as its buddy, placed in the layout just before the combo. The combo's accessible name should come from that label's text, so the two cannot drift apart. The combo's inner parts should be named as well; the helper in keyboard_access.h probably handles that and still needs a look.

The Start button is a plain QToolButton in MenuButtonPopup mode. Its drop-down half only opens from a mouse click on the arrow, so the start menu is effectively unreachable from the keyboard. Adding key handling to this one button would be a local fix, and the same problem likely appears elsewhere. I would rather use the existing SplitButton widget, which presumably opens its menu from the keyboard and already owns the popup mode, so I stop setting that mode here. The start menu, like the menu bar, also gets access keys through AddMnemonics. Doing it in one pass after the menus are built keeps the translated captions free of hand-placed ampersands, which translations would otherwise have to keep unique per menu.

For shortcuts, the File menu actions get the standard sequences: QKeySequence::New, Open and Save. Exit gets Ctrl+Q explicitly, because QKeySequence::Quit is empty on some platforms. The load, save and exit actions also get object names so tests can find them. Some commands have no menu entry at all: start/stop, stop, find and exporting the current list. I will create window-level QActions for these with Qt::WindowShortcut context and add them to the main window, so they fire wherever focus sits inside it. F5 toggles StartStop. Shift+F5 only stops, and only when the phase is Running, so pressing it while idle does not start anything. Ctrl+F opens Find. Ctrl+E exports whichever list is on the current tab: internal URLs when the URLs tab is current, otherwise words.

The status labels are a subtle case. A screen reader reads a QLabel's accessible name instead of its text, so setting the name to the panel's role hides the live progress. Moving the role into the accessible description keeps it available while the text is read. The analysis window's status label has the same issue and should get the same treatment.

For the caption, UpdateCaption currently always uses session_->CaptionSuffix(), which describes the working copy the session reads. When a project was opened, probably tracked in openedProject_, the title should show " (Database: " plus the native, absolute path of the opened file. That needs QDir and QFileInfo. When no project was opened, the old suffix stays.

Tests should check the following. The dictionary label's buddy is the combo. The File actions carry the expected shortcuts. Shift+F5 does nothing while idle. Ctrl+E follows the current tab. Each status label's accessible name is empty, so its text gets read. After reopening a saved project from the command line, the title contains "(Database: " and the path the user opened. The existing reopen test already checks for "(Database: ", but it should be tightened to the opened path.